The alarm editor looks wrong on desktops whose font is not 9-point Arial. The dialog is frozen at its designed size while some controls use the desktop font and the rest use Arial, so the two fonts are mixed and text can be clipped or overlap. The whole window should use the desktop's font and take a size that fits its content. The user still should not be able to resize it, and the message box should stay two lines tall.

Right now the constructor calls setFixedSize(size()) right after setupUi. That freezes the window at whatever size the form was drawn at. It then gives only five controls QApplication::font(): messageEdit, soundBox, programBox, shutdownBox and repeatSoundBox. Everything else keeps the form's Arial. Patching fonts one control at a time will not scale, and a frozen size cannot follow a bigger font. So I'll let the dialog inherit the desktop font throughout, presumably with the Arial setting dropped from the form. I'll also stop fixing the size in code, and instead give messageEdit a height in text lines through a shared setHeightInLines helper that the notice dialog can use too. The QApplication include goes away.

The form's layout then has to set a fixed size the user cannot change, and that still needs checking. The test should compare the editor's font to QApplication::font() and keep requiring minimumSize equal to maximumSize. Label texts may gain '&' Alt markers, so the test should strip those before comparing. The overlap checker should also flag any child that reaches past its parent's edge, unless that parent's own parent is a scroll area.